Error reporting through the message log is copied all over the evaluation code. `Mlt_Melden`, two `LogFehler` helpers, a static `Melden`, and one inline block each fill a `MsgRec` with function, message, error kind and code, and then write it. Keeping these copies in step is error-prone. All error reports should go through one shared message-runtime call, with the same entries written as today.

In this file, `Mlt_PA_Daten_PZM` reports two failures through `Mlt_Melden`. One is when `Tag_PKeyReadk` fails. The other is when `Bup_AbrTag_Read` ends with a status that is neither `kDbOk` nor `kDbNoData`. `Mlt_Melden` only builds a `MsgRec` with `kMsgFehler` and calls `Msg_Write`, the same thing several other files do with their own static copies. I am replacing all of these with one `Msg_Fehler(funktion, message, code)` in the message runtime. I put it there rather than promoting `Mlt_Melden`, because error reporting belongs with `Msg_Write` and files outside the Mlt module, such as the Nza and Nzp code, need it too. Then `Mlt_Melden` can go away.

This file needs to include `runtime/Msg.h`, because it no longer gets the reporter through `nzm/Mlt.h`. The arguments stay exactly as they are, including the first call passing "Tag_PKeyReadk" as the function and "Mlt_PA_Daten_PZM" literally as the message instead of `kFunktion`. A test should check that a failing read still writes one error message with the same function, message text and status code, and that `kDbNoData` at the end of the cursor writes nothing.